The preferences window has no place to set how long the program may sit unused before it asks for the password again, or how many years the audit trail is kept. Those values can only come from built-in defaults or from editing the preferences file by hand. Administrators want both in the "Operacional" tab, next to the Internet and backup settings. They should be able to turn the idle lock off entirely, get sensible defaults back with the tab's defaults action, and have the values saved with everything else when they apply.

Right now the "Operacional" tab of TfPreferences has two groups. One holds the Internet settings: the developer site in edSiteDesenvolvedor and the cbDesabilitarAcesso checkbox. The other is "Backup automático". LoadPreferences fills the Internet fields through u_GetSiteDesenvolvedor and u_GetDesabilitarAcesso. DefaultsOfTab resets them, and btnAplicarClick writes them with Write under the "Internet" section, showing an error that names UxPreferencesPath if any write fails. Nothing in the window touches an idle lock time or an audit retention period. Other parts of the program are gaining login failure tracking and an audit trail, so those settings now matter and need a home here.

I'm adding a "Segurança" group between the Internet group and the backup group, with two QSpinBoxes. spBloqueioMinutos runs from 0 to 240 with a " min" suffix. Its special value text "nunca" makes 0 read as "never lock" instead of a bare zero. spRetencaoAnos runs from 1 to 50 with an " anos" suffix, because retaining the trail for zero years makes no sense. The two boxes need the same object name, range and suffix setup, so a small local helper builds them. That keeps the constructor readable and the object names consistent for anything that looks them up. The header gets the two member pointers.

For storage I follow the pattern the Internet settings already use rather than inventing a new mechanism. The values go into the preferences ini through Write, under a "Seguranca" section with key "BloqueioMinutos" and an "Auditoria" section with key "RetencaoAnos". They are written as plain integers. Both writes join the same short-circuit chain in btnAplicarClick, so a failure on either gives the same message and returns false. On load there are no accessors like u_GetSiteDesenvolvedor for these keys. So I read them directly with IniReadString on UxPreferencesPath, passing the defaults as fallback, and convert with toInt. The defaults are 10 minutes and 5 years. They live in named constants so that LoadPreferences and DefaultsOfTab cannot drift apart.

Edge cases. A missing key falls back to the default. A value outside the box's range is clamped by setValue. A non-numeric value converts to 0, which lands on "nunca" for the lock and clamps to 1 year for retention. DefaultsOfTab only acts on the operational tab (it returns early otherwise), and it now resets both boxes along with the Internet and backup fields.

Whatever actually locks the session and purges old audit rows has to read these same section and key names with the same defaults. I still need to check the idle-lock code and the audit purge so they agree. The section name is written without the cedilla ("Seguranca"), while the group label shows "Segurança". Readers must use the unaccented key. The new header comment should mention the security settings in the tab description.

A test should open the preferences over a file that lacks the new keys and check that the boxes show 10 and 5. It should set 0 minutes and confirm the box displays "nunca" and that applying writes "0" under "Seguranca". It should apply custom values, reload, and see them come back. Running the defaults action on the operational tab should restore 10 and 5. Finally, an out-of-range stored retention such as 0 should come up clamped to 1.